When the plug-in fails to make an archive member, the log only gets a generic text for the result code plus the number. That text ignores the archive session, which is even passed in but unused. The reason should come from the session itself, so the log says why this archive failed.

Today MakeWithPlugin calls archive->Process(PK_EXTRACT, destination). A code of E_EABORTED becomes kCancelled. Any other non-zero code becomes kFailed, with the reason built by a file-local FailureReason helper. That helper ignores its ArchiveSession parameter and returns ResultCodeText(code) followed by " (code N)". The session is the thing that knows what the plug-in was doing, so the reason should come from it.

I will give the session a FailureReason(code) member and call archive->FailureReason(code) at the kFailed return, then delete the unused-parameter helper from the anonymous namespace. The member will live in the session's own file, which I still need to edit, and it should at least keep the code text and number so the log loses nothing. The cancelled path and the missing-file check after a zero code stay as they are. A test should check that a non-zero, non-abort code yields kFailed with the session's reason string, and that E_EABORTED still yields kCancelled with no reason.